Every wait of the Windows reactor loop rebuilds its wait objects from the wait set. It copies the set, refreshes it and collects the event objects, even though registrations seldom change and waits happen once per datagram. The wait set should let a reader tell cheaply whether it, or the table it selects from, has changed since last read, so unchanged waits can reuse their objects.

Today the WFMO wait policy takes the wait set's object lock, calls copyFrom, refresh and waitObjects, and only then waits, on every pass. Nothing in CReactorHandleSet says whether the READ, WRITE and EXCEPT sets moved since the last wait, so the policy cannot keep anything. I want a counter, _version, that changes with every change of the three sets. It must also change every time one of them is handed out for writing, because a caller holding a mutable set can alter it without the handle set seeing it. Comparing the sets' contents or hashing them on each wait would cost about as much as rebuilding. A change callback would tie the set to the policy.

The wait objects also depend on the W32 event-handle table, not only on the sets. So I add a virtual tableVersion() that returns 0 in the base, and the W32 subclass forwards it to the table's own version. activatedHandles runs for the ready handles of every wait and only needs ADD, so an addMask that skips working out the former bits fits better there than applyMask. It still has to move the version. The wait policy then keeps its objects and the two versions, and rebuilds when either version differs. It also rebuilds when a wait drops a closed handle, because that changes the object count.

Tests should pin down that applyMask, addMask and handing out a set for writing each change version(). currentMask and isRegistered should leave it alone. The base tableVersion() should return 0. The policy should reuse its objects across unchanged waits and rebuild after a registration change or a table change.